The main controller gets the system from its owner through loose public function slots: the port list, the backend for the meter finder's own port, and the decimal separator. Each slot is optional and set separately. The simulation hooks are also reached through such callbacks. Because of this, the tests have to build the controller by hand, or overwrite the finder's backend after creation, just to simulate a failing registry or a meter on the line. I want one coherent way to hand the controller the system it runs on, and I want the tests to configure it from the rig.

Today MainController has public std::function members: ListPorts, CreatePortBackend and DecimalSeparator. There are also simulation callbacks such as SelectSimuMode and RecomputeSimuInterval. FormCreate, acSettingsExecute and FindMeter test each one for null before using it. TMainForm fills them in with lambdas. The test rig sets only ListPorts, returning systemPorts. A test that needs a failing port list therefore builds its own controller and calls FormCreate itself. The finder tests replace CreatePortBackend with a LoopbackPort wired to a peer after create(). These are fragile, because each test rebuilds parts of what create() does.

I am gathering the three system-facing functions into a SystemServices interface with listPorts, createPortBackend and decimalSeparator, set once through setSystem. A missing system then means no ports to list, no search and '.' as the separator, which is the same fallback as before. TMainForm implements the interface itself. The simulation hooks go straight to m_simu (SetSimuMode, ComputeSimuInterval) instead of through owner callbacks. I could keep the separate slots and only add test helpers. That would still let an owner set ListPorts without CreatePortBackend, so one interface is cleaner.

In the rig I add a FakeSystem holding a ports vector, a listFails flag that throws runtime_error, and a finderPeer. createPortBackend returns a LoopbackPort attached to that peer, which is silent while none is named. create() calls setSystem(system). In the main tests, systemPorts becomes system.ports. The registry-failure test only sets listFails and calls create(). The finder tests set system.finderPeer to the meter or the silent peer. The tests should confirm that panel 2 still reads " Registry error" both for an empty list and for a throwing one, and that the finder still finds the meter or reports none.